Part of the code doesn't follow the project's formatting style. In the test file, the QTimer include is out of alphabetical order and one statement runs past the line length limit. The same kind of problem shows up in other files. The sources should be brought back in line with the formatter so that later changes show no unrelated churn.

The test file currently includes QTimer between QPlainTextEdit and QSignalSpy, which breaks alphabetical order in that include block. It belongs after QTest. The long-table test calls f.archivo.exec with a recursive-CTE string whose second line runs past the column limit. The project's formatter would sort the include and wrap that call, with the argument on its own line after the open parenthesis. Elsewhere there is a stray blank line before a struct's closing brace, an overlong comment line, and an overlong prepare call, all with the same cause.

I only want to reformat. Reordering the include changes nothing, since QTimer is still included and findChild<QTimer*> still works. The SQL text has to stay exactly the same, so the 3000-row insert into datos_cd behaves as before. I'll keep the string literals joined as they are and only move them. No new test is needed. The existing suite should still pass, and running the formatter again should leave these files unchanged.